When the inbound spool stores a message, it can record the message in its duplicate record before the temporary file's name is durable. After a power loss, the record can then hold an entry whose temporary file never survived. Recovery reads that as "renamed into place", so the message counts as already received. The resent copy is acknowledged as a duplicate and is never written, and the message is lost. The spool should make the temporary names durable before the record is flushed. A test should pin down that order.

Today `InboundSpool::Store` writes each temporary file and enters its key. When anything was entered, it flushes `seen_` right away. If that flush fails, each entered message gets the error "cannot write the record" plus the path and error text, and is marked unflushed. Nothing syncs the spool folder before that flush. So the record's bytes can reach the disk while the directory entry for a freshly created temporary file does not. Recovery treats an entry with no temporary file as a finished rename. That rule only holds if the name was durable before the entry.

The fix is to call `files_.SyncFolder(folder_)` before `seen_->Flush()`, inside the same `any_entered` branch. It is one sync for the whole batch, not one per file. If the sync fails, I skip the flush and reuse the existing failure path. The error text has to say which step failed: "cannot sync <folder>" or the current record message. I considered syncing each file's folder as it is created, but that costs one sync per message. The batch sync keeps the cost to a single call. On ext4 and XFS, flushing a new file commits its name too, so the extra sync is cheap. A sync error should be handled exactly like a flush error, so the entries stay unflushed and the caller sees an error.

To test this, `FaultyFiles` needs to log the ops that matter in order. `SyncFolder` appends "sync <folder>" before it applies its fault, and `FlushLog` appends "flush <log path>". The test clears the log after `Open()` and stores one message with a duplicate window set. It keeps only the ops whose path contains the inbound folder. It then expects the verbs to be sync, flush, sync. The trailing sync is probably the one that commits the final rename. That assumes the record log sits under the inbound folder, which I should confirm.